The folder walks that measure trees and look for files in use find nested mount points by reading the mount table up front. Then they match each folder's device and inode against that list. This is slow to prepare and can miss mounts that change while a walk runs. Each walk should instead tell from each folder itself whether it is a mount root. The same test should be shared everywhere it is needed.

Today `mountRootsInside` resolves the folder and collects the mounts at or below it from `mountsAtOrBelow`. It stats each mount point other than the folder itself and keeps its device and inode. Both walks, `Walk` and `Look`, carry that vector and call `isMountRoot` on every folder they fstat that lies on their own device. The list is a snapshot, so a mount that appears after it is taken goes unnoticed. Building it also means a stat call per mount point. The kernel already answers the question directly: statx reports `STATX_ATTR_MOUNT_ROOT`. Code elsewhere already checks that attribute inline, in `isMountPoint` and in a class-local static helper.

So I'll make `isMountRoot` take a `struct statx` and check that the attribute is both in the mask and set. I'll drop `MountRoot`, `mountRootsInside`, and the `sys/stat.h` and `<algorithm>` includes in this file. The header switches from `sys/types.h` to `sys/stat.h` for the statx type. Both walks then switch from fstat to statx with `AT_EMPTY_PATH` and compare `makedev(stx_dev_major, stx_dev_minor)` against their device. The inline checks should call the shared helper instead.

One edge case: when a kernel does not report the attribute in the mask, the helper returns false. A bind mount on the same device would then be walked into, so that case is worth a look. A test should bind-mount a folder inside the walked tree and check that it is skipped, not counted.